The zampo and zampo-gateway entry points each carry their own copy of the last-resort handler that reports an escaping error to standard error and the log. Both programs should keep the same report and exit code from one shared place, so the copies cannot drift apart.

Right now main in zampo wraps run(argc, argv) in a try/catch(...). It turns the current exception into an ErrorInfo with describeError and builds "Program ended by an error: message (className)". It prints that prefixed with "zampo: " via fprintf to stderr, writes it with writeLog at kLogFileOnly, and returns 1. zampo-gateway does the same, differing only in the "zampo-gateway" prefix. The startguard module already holds refuseStart, the other check both programs share, and it takes the program name for its stderr message. So I am putting a runReportingErrors(program, std::function<int()>) there with the same wording, using program as the prefix.

Each main then just passes its name and a lambda capturing argc and argv by reference. The lambda runs inside the call, so the references stay valid. Once that is done, this file no longer needs cstdio or exceptionreport.h. The <exception> include and logwriter.h stay. The shared header needs <functional>. A test should pin down three things: a throwing callable yields exit code 1, the stderr line is prefixed with the given program name, and the log text is unchanged. A callable that returns normally should pass its own exit code through.